The folder-watch code reads and changes the task's file list by moving one shared cursor over it. It starts the list while ignoring any error, leaves the cursor on the row it chooses, and parks it at the end when nothing is ready. The follower and merge steps are moving away from this cursor style, and the watch should follow them. Choosing a stable file, recording known names and handling step faults should not depend on where a cursor was left, so the steps agree on how a chosen row is passed on and how faults are logged.

Today `startWatch` calls `toFirstIgnoringErrors`, checks `atEnd`, and then loops with `toNext`. It finds the `file_name` column through `columnIndex` on `files.row()`. `chooseStableRow` works the same way. It walks the whole list to gather due `Candidate`s, sorts them, then jumps back with `toFile` to each one. It reads and writes through the cursor (`files.value`, `setValue`, `setTime`, `store`). Its answer is wherever the cursor stands: on the chosen row, or at `toEnd` when nothing is ready. The caller has to trust that position, and every step that touches the list can move it.

The follower and merge code now walk the list with a callback that gets a row, and the callback says whether to go on, pick this row, or stop. The row gives `value`, `column`, `fields`, `number`, `setValue`, `setTime` and `store`. I'll move the watch onto that shape. `startWatch` becomes a single walk. `chooseStableRow` splits into two parts. The first walk gathers due rows and the soonest next reading into a small struct, with `readAgainAt` kept as a member. Then there is a per-candidate visit by file number, and that visit returns what the callback said. A pick means "take this one", next means "try the next candidate", and stop means a store failed, so I return false. A missing file number comes back empty and is skipped, just as a false `toFile` was. When no candidate is picked I drop `toEnd`. In that case only the next action time is set from the soonest reading.

No row exists before the first callback, so column indexes and the two `RowInstants` are set up lazily on the first row. I'll use `-1` sentinels and `std::optional::emplace`, and `columnIndex` is no longer needed here. The position counter has to advance before any early return. Otherwise a skipped row with a null or done `next_action` would shift the positions of later candidates and change how ties sort. The cache of the last stored `next_action` value stays as it is. The symbolic-link branch still writes the zero date and goes on to the next candidate, and it stops only if `store` fails. A row whose size changed still stores `size_checked` and `file_size`, and it pushes the next reading to now plus `LockedOutDelay` plus one second.

An empty list used to be covered by swallowing the error from `toFirst`. Now it simply produces no callbacks. Whether the walk itself can throw where `toFirst` did needs a look, because in the watch any such error would now reach the outer catch and no longer be swallowed.

The catch in `clsJob_NextMonitoredFile` currently rethrows when `taskDatabaseHolds(e)`, and otherwise logs TVS1029 through `jobErrorText`. I'll hand that to the job's shared fault routine with the same prefix and the task log. The other steps are also dropping their local rethrow, so this keeps them consistent. I still need to confirm that the routine rethrows in the same case. Setting the next action time after the fault stays unchanged. Callers that read the chosen file from the cursor after `chooseStableRow` probably need to learn the picked row another way, and I'll check each one of them.

Tests should pin down several cases. An empty list gives a watch with no known names and leaves the next action a day out. The first stable row in due order is picked, and the next action time is the smaller of its due time and a pending reading. A size that changed is stored and delays the next reading. A failed store makes the function return false. A symbolic link gets the zero date and the walk moves past it. Rows with a null or zero-date `next_action` are ignored without breaking position ties. When nothing is picked, the next action follows the soonest reading. A fault that the task database holds still propagates, and other faults are logged with TVS1029.